Keyboard users can't get around a table of rows properly. Tab either lands on the table itself, which does nothing useful, or only reaches the controls of rows that happen to be on screen. Rows that can only be tapped as a whole can't be reached or activated at all. Tab and Shift+Tab should walk through the rows' controls in reading order, including rows scrolled off screen, bringing each into view as it gets focus. At the first or last row, focus should move on to whatever sits beside the table. Without this, lists can't be used without a mouse or touch.

Right now the TableView is a scroll area that creates cells only for visible rows, with the QScroller gesture on its viewport. It keeps Qt's default focus handling, so the table can take focus itself even though it has nothing of its own to act on. Qt's normal focus chain only knows about widgets that exist, and cells for rows off screen don't exist. That means Tab runs out at the last visible row, or skips into a neighbouring widget, instead of reaching the rest of the list. The fix has to live in the table, because only the table knows the IndexPath order and can scroll a row into being.

My plan is to give the table `Qt::NoFocus` and override `focusNextPrevChild`. When the focused widget lies inside a cell, I find its path with `indexPathForCell`. I gather that cell's tab stops: the cell itself first, if it takes Tab as a whole row, then its descendants sorted top to bottom and then left to right by their position mapped into the cell. I step to the neighbour within the cell. If there is none, I walk row by row, and across sections, calling `scrollToRow` so `cellForRow` returns a live cell, until a row has a stop. Going forward I focus that row's first stop, going backward its last. Rows with no stops are skipped rather than ending the walk. When focus isn't in a row at all, I defer to `QAbstractScrollArea`'s default.

I could have reordered with `setTabOrder` instead, but that only covers cells that exist and would need rebuilding on every scroll. Walking by index path avoids both problems. Whether a widget counts as a stop should match the window-wide rule, so I use the shared KeyboardFocus helper for that test. Past the ends, I hand off to `KeyboardFocus::moveFocus` from the table. If that finds nothing, I wrap to the table's own first or last control through a public `focusEdgeControl`, which other code, such as the phone window, can also call to enter a table.

There are edge cases to handle. With empty sections, the section step sets the row to the last index, which is -1 for an empty section, so the loop steps again. A table with no sections at all returns false. The cell must stay first in its own list, so the sort starts after it. The sort is stable, so ties keep their child order. For whole-row taps, TableViewCell needs `Qt::TabFocus` when it acts as a button. Return, Enter and Space should tap it, and accessibility's press action should share the same `tapRow`.

Tests should cover these behaviours. Tab from the last visible control lands in the next off-screen row and scrolls it into view. Shift+Tab into a row selects its last control. Rows without controls are skipped. Leaving the final row gives focus to the next widget outside the table, and wraps when there is none. A button-like row takes focus and selects on Space, and the table itself never takes focus.